Diagnostics can be kept back while some work runs and written out later, but only one such hold exists for the whole process. Output from other threads gets caught in it. A hold opened inside another loses the outer one. A hold that is never released drops its text.

I want kept output to belong to the thread that keeps it and to nest. Anything kept but never explicitly ended should still be written. On every way the program ends, kept text should come out first, in the order it was written. Cleanups should run before any fatal handler.

Today DBreport and PLATFORM_VPrint check a single file-level `held_now` pointer. PLATFORM_Hold sets it, and callers reset it by passing null. That pointer is shared by every thread, so a worker thread's DBreport lands in someone else's hold. A hold taken while another is active replaces it, and the reset then leaves nothing in force. PLATFORM_ReleaseHold writes only the one hold it finds. The export code and the CLI's Diverted both use this pair of calls, so both have these problems.

The pattern already in the code suggests a small fix: make `held_now` thread_local and keep Hold and Hold(nullptr). That fixes the threads but not nesting, and a forgotten reset still swallows text. I would rather have a scoped buffer object instead. It records the buffer that was current when it was made. End pops it and returns the kept pieces, which lets Diverted filter them. If the object leaves scope without End, its destructor writes what it kept. For the exit path, a flush walks the chain from newest to oldest, marks each buffer as no longer in force so its destructor does nothing, and writes the buffers oldest first. End should assert that it ends the newest buffer. A second End returns an empty, moved-from result. Empty formatted text is not stored.

Besides report.cpp, the export and CLI callers move to the new object. The exit code probably calls PLATFORM_ReleaseHold today. It still needs a look, to flush all buffers first and then run the cleanups before the fatal handler. The comment on the test states the reason: stopping threads comes before any work of the end that could still write files.

The tests should pin down three things. First, under PLATFORM_FatalExit a cleanup prints before the fatal handler, and the handler's exit code holds. Second, under PLATFORM_Exit with two nested buffers, "first" and "second" appear in that order before "cleanup". Third, in-process with a stderr capture, nested buffers each keep only their own pieces with the stream recorded. Output from another thread goes straight to stderr. An unended buffer writes at scope exit, and output after that is direct. The capture helper under tests/support needs checking that it exists and offers Text().